Stopping a playing sound cuts it off on the spot, and that makes an audible click. A stopped instance should fade out quickly instead, reaching silence within a few milliseconds. It should still free up its channel at once, so stopping stays responsive and new sounds can still find a channel.

Today stopSound ends an instance abruptly. The waveform drops from its current level straight to zero, and the sudden step is heard as a click. The channel model has Running and Ended states. Only the audio thread moves a channel to Ended, when the instance plays out, and release uninitialises the sound. I want the game thread to also mark a channel Ended when it stops it. It should start a short fade to zero, 5 ms at the engine's sample rate, and schedule the actual stop some settle frames after the fade. The stop can't land exactly at the fade's end, because the mixer treats a sound as stopped for the whole block containing its stop time, and that would cut the tail.

The channel has to remember when it becomes quiet. That way freeChannel prefers idle channels, then ended ones that have gone silent, and only then ones still fading. The existing stop test now needs a mix pass to let the fade finish before it checks for silence. A new test should pin down four things after a stop: the output does not drop to zero at once, it keeps falling, it never rises, and it is silent by about 5 ms.